After posting an income entry, the accounts tab should at once show the new amount in that account's row, its year-to-date total and its group's subtotal. Posting must not rebuild or empty the account picker, and the strip must keep the account just typed. The user should see a consistent ledger immediately, with no reload of the whole grid and no lost selection.

Today JournalTab::PostEntry calls m_host.LoadAccounts() after a post. Ledger::LoadAccounts then runs ChartProcedures::LoadAccounts, which rebuilds the accounts spread and both pickers together. On top of that it collects chart problems and pops up a message box when their text changes. So every post is a full reload of the grid and the pickers, plus a possible dialog. Lookups also read the shared accounts recordset through AccountLookup helpers, and that ties the journal tabs to the host's cursor. I'd rather have one chart model that owns the rows, which both the spread and the pickers display. After a post the tab would call accountChanged with the account it just posted to, so only that row and the totals that depend on it get refreshed. Lookups and name checks would move onto JournalPosting with its own LookUp and AccountName.

The test should pick March in the month combo and type income account 75, "Sale", 12.50. It presses Return, then Space for "&Post". It checks that no message box appears and that one row lands in "Mar Income". At grid row 90, the month column (3), the next column (4) and the subtotal row 96 for those same columns should all read 12.50. The picker's row count should not change and its first column should still say 75.